The headless run state is held in two globals: a raw pointer and a static instance it points at. When `start` fails to create the offscreen surface, a half-filled run is left behind. I want the run's lifetime to be unambiguous: it exists only between a successful start and stop, and is cleanly absent otherwise.

Today `start` resets the global `current` to a fresh `Run`, fills it in, and only at the end points `run` at it. If `OffscreenSurface::create` returns null, it returns false with `run` untouched. That leaves `run` null, or still aimed at `current` from an earlier start. Either way `current` holds a partially built request. `stop` clears both by hand. Having two globals for one concept invites them to drift apart. It also keeps a whole `Run` object alive for the life of the process.

I'll replace both with a single owning `std::unique_ptr<Run>`. I create it with `make_unique` at the start of `start` and reset it on the surface-creation failure path. `stop` just resets it. After this, "a run is under way" and "`run` is non-null" mean the same thing.

`simulatedMilliseconds` still dereferences `run`. That stays fine because the millisecond source is installed only after success and cleared in `stop` before the reset. Other code in this file that names `current` or `run` needs a look; it should probably go through `run` and tolerate null.

A test should cover three cases. A failed start leaves no run. Start followed by stop leaves no run. Repeated start/stop cycles work each time.